When DC motor data are accepted, values that make no physical sense pass without a word: a rated speed or rated power of zero or less, or a negative armature resistance. The calculation then runs on them silently. The user should be told which edits hold such values, and what they are as typed, while the calculation still proceeds. Batch runs should report the same values as warnings.

At present AcceptDcMotorData converts the thirteen edits, runs its checks, stores the derived quantities such as staticCurrentRatio and staticLoadLosses, and returns true. A non-positive nominalSpeed or nominalPower, or a negative armatureResistance, reaches the calculations without comment. I want the acceptance to stay permissive, since the calculation still runs on such values, but to name them. So the detection goes into a separate function, ImplausibleDcMotorValues, rather than a new refusing check. AcceptDcMotorData shows its findings in one notice once every check has passed. The batch Run can call the same function after acceptance and put the list in the JSON "warnings", without parsing notice text. The AC side gets a matching ImplausibleMotorValues.

Each entry names the edit by its kMotorEditLabels label and shows the value as typed. The power is stored in watts and entered in kW, so I divide it by 1000 for display. I write the speed and power checks as !(x > 0) so that NaN is also reported. The header comment needs updating. Tests should pin each of the three texts and the single combined notice, check that no notice appears when all values are sensible, and check that acceptance still returns true.